Printing and saving give the user no room for their own choices. The save dialog and the print preview can't show any extra settings next to Qt's own controls, and a printed page always gets the printer's fixed printable rectangle with no agreed margins. We want dialogs that can carry a caller's extra controls, with the preview redrawn when those change, and a page area inside defined margins. The test double has to model this faithfully so tests can check what the user would actually get on paper.

Right now the fake's print_preview stands for one fixed case. It makes a 794 by 1123 image, an A4 page at 96 dpi, and calls paint with a hard-coded rectangle starting at 38,38, which its comment calls 10 mm margins. save_file_name only records the dialog and hands back the queued answer. Neither call takes extra controls. Once the Platform interface gains a DialogExtra parameter on both calls, the fake has to accept it, or it stops compiling against the overrides. I'm also giving setting a default fallback so it matches the base class.

Simply adding the parameter isn't enough, because tests need a way to act as the user changing those controls. So I'll add a with_dialog_extra callback. It runs only when both an extra and the callback are present. In the print case it runs before painting, which means the page already reflects the user's change, much like the real preview redrawing. For the page itself I'll drop the magic numbers. The sheet size comes from QPageSize at 96 dpi, from a settable paper id (A4 by default), and printer_margin_mm (4 by default) defines the printable area. I'll translate the painter to that area's corner and let page_area from print_margins.h work out the margin box. That keeps the fake and QtPlatform on the same margin rule rather than two copies of it.

Tests should check that the callback actually sees the extra and that its changes show up in printed_page. They should also check that a different paper or printer margin still places content inside the same margins, and that passing no extra leaves behaviour unchanged.